The store-format tests check failures by comparing whole Japanese sentences meant for the user. ValidateDocumentFile also reports through an accepted-path and a message out-parameter, separate from the enum that opening returns. Any change to the wording breaks tests that are really about file formats, and the reason behind a failure is lost, such as what the integrity check actually complained about. Opening and validating should report the same kind of result: a code callers can compare, plus a technical cause for diagnosis. The tests should then assert codes, not sentences.

Today the test helper `Open` returns a `StoreOpenResult` enum from `OpenStore`. `ValidateDocumentFile` takes the path plus two out-strings, `accepted` and `message`, and returns a bool. The tests pin its behaviour through those strings. On success, `accepted` equals the path and `message` is empty. For a missing file, `accepted` keeps the caller's value and `message` says the file cannot be found. The text file and a damaged page both produce the shared `kNotADocument` sentence. A newer `user_version` gives the "update the product" sentence. These are translated UI texts, so the file-format tests are coupled to product copy.

That coupling is the main problem, and it costs diagnostics as well. When the integrity check fails on the damaged page, all the caller gets is the generic sentence and an empty `accepted`. Whatever SQLite reported is gone. The open path has the same gap: `CannotOpen` carries none of the library's text. In the store code I am giving opening, initialising and validating a single result type that holds a code and a cause. `SqliteFailure` takes the cause from `sqlite3_errmsg`, or uses "out of memory" when there is no text, and `As` re-labels that failure as `CannotOpen`. The missing-file path gets a cause naming the path.

One option the code suggests is to keep `StoreOpenResult` and only map `ValidateDocumentFile`'s message back to an enum in the tests. I am not doing that. It would leave two parallel result shapes, and the validation would still drop the cause. A single result type that compares against a code and converts to bool lets these tests write `EXPECT_EQ(Open(path), StatusCode::NotADocument)` and `EXPECT_TRUE(ValidateDocumentFile(path))` directly. The session tests can use the same type for `OpenDocument`, which now hands back the session through an optional out-pointer. The user-facing sentences probably move to wherever the UI turns codes into text, and that place still needs a look.

The `accepted` out-parameter goes away. Its only use was to echo the path back on success, so callers that relied on it need checking; they probably already hold the path. In the tests, the expectations on `accepted`, the `message` strings and `kNotADocument` all disappear.

Several edge cases must keep holding. A missing file must still report not-found from both opening and validating, and `PathExists` must stay false afterwards, because the store checks existence before calling `sqlite3_open_v2` so the library never creates the file. The text file must come out byte-for-byte unchanged. A `user_version` of 2 is newer. Values 0 and -1 count as not a document, and setting it back to 1 opens fine again. Added schema objects and tables that differ from their statements are still refused. The order of schema rows still does not matter.

The damaged-page test matters most for the new shape. `Open` still succeeds there because the schema is intact, but validation must return `NotADocument` with a non-empty cause, which is the integrity check's own output. I deliberately assert only that the cause is non-empty and not its exact text, since SQLite's wording is not ours to pin. Elsewhere, the tests should pin codes only: `Ok` for fresh and reordered documents, `FileNotFound`, `NotADocument` and `NewerVersion` where each arises. That way the wording of the product can change without touching the format tests.